The screenshot test's pictures of the main window, the log panel, the status bar, the disk-space dialog and the about dialog show random temporary-folder paths and the real mounts of whatever machine runs the test. The published screenshots come out different on every run, leak details of the build machine, and look nothing like a customer's office PC. I want to choose the program folder the screenshots use, so its path reads sensibly and stays stable, and I want the disk dialog to show a believable set of office disks rather than the host's own volumes.

Right now `ScreenshotTest` keeps a `QTemporaryDir home_` and uses it everywhere as the program folder. It writes `libvbx.ini`, `system/system.ini` and `system/linepro.ini` into it, passes `home_.path()` to `initProgramFolder`, `MainWindowOptions::programFolder`, `DiskDialog` and `AboutDialog`, and puts the default `shots` output folder under it. The log panel and the status bar show the program folder's paths, so each screenshot carries something like a random /tmp name. Separately, `DiskDialog` fills itself from the real mounts of the machine running the test, so the disk-space picture shows container overlays or developer drives.

For the folder, I add an environment variable, LS_SCREENSHOT_HOME, next to the existing LS_SCREENSHOT_DIR. The screenshots script can then point it at a tidy, fixed path. I keep the temporary dir, renamed `tempHome_`, as the fallback, and hold the chosen path in a plain `QString home_`. `qEnvironmentVariable` with a default value handles both cases in one line. Every `home_.filePath(...)` call becomes `QDir(home_).filePath(...)`, and the `.path()` calls go away. I extend the header comment so the variable is documented where LS_SCREENSHOT_DIR already is.

One edge case matters. The test writes config files into that folder and calls `initProgramFolder` on it. If someone points LS_SCREENSHOT_HOME at a real installation, the test would overwrite their `libvbx.ini` and line settings, and an earlier run's leftovers would also change what gets drawn. So I make `QVERIFY(QDir(home_).isEmpty())` the first check. A folder that does not exist yet counts as empty to `QDir::isEmpty`, so the script can pass a fresh path, and the later `mkpath`/`writeFile` calls create what they need. That check comes before `outDir_` is set, because the default `shots` folder lives inside home and would make the folder non-empty.

For the disks, the dialog apparently has a `fill` entry point that takes a list of `DiskVolume`, and I call it right after construction with made-up volumes. I still need to confirm it is public and does not get overwritten by a refresh when the dialog is shown. Calling `fill` seems better than trying to fake the mount table. It keeps the test independent of the platform probe, and it matches what the dialog already renders. The volumes are a root ext4 disk, a large xfs recordings volume and a removable vfat USB stick. Together they give a plausible office layout with both Fixed and Removable drive types, so any per-type icon or label gets exercised. I build them with a small lambda, because `DiskVolume` has seven fields and the empty strings would otherwise clutter the list. I should double-check that the field order (root, label, filesystem, type, capacity MB, free MB, last field) matches the struct.

The existing assertions stay as they are: the colour counts for `disk-space` and `about`, and `checkTextsFit`. The fixed volumes make the disk check deterministic. Longer paths such as /srv/recordings now go through the clipping check on every run, instead of depending on the host.

The test should fail if the home folder isn't empty. It should keep passing with and without LS_SCREENSHOT_HOME set, both offscreen and under Xvfb. Whoever owns the screenshots script probably needs to export the new variable to get stable paths. That script lives outside this file and still needs a look.